The bowed-string engine steps each of its four strings on its own, and every string carries its own bow-friction contacts as scalar state. This leaves the per-sample friction work serial across strings, even though all four strings run the same arithmetic on the same kind of data. The strings should be stepped together as four lanes of a vector step, so the friction state for all four strings needs to be laid out for that. Each string's friction behaviour should stay exactly as it is now: the same stick/slip decisions, heat, jitter and noise sequence.

Today the friction contact is a single scalar struct. It holds scalar coefficients such as staticFriction, dynamicFriction, velocityScale, the heat parameters and poles, and state: a bool sticking, slipVelocity, fastHeat, slowHeat, jitter, stickLimit and a noiseState. Its inline solve takes bow velocity, force and string velocity. It computes an effective static coefficient softened by heat and sets stickLimit from the jittered coefficient. It then takes one of three paths: the bow barely touching, a sticking contact that holds, or solving for a slip velocity. After that it updates the two heat memories. Each string owns its contacts, so four strings means four separate scalar objects spread across separate string objects.

I'm moving the strings into one waveguide bank that processes all four at once with instruction-set-specific kernels. The friction fields then need to be contiguous per field, not per contact. I'll turn every field into an array of stringCount values, each aligned to 16, so a vector step can load one field for all four strings as a single register. stringCount comes from the string table header, so this header has to include it.

The bool sticking becomes an int32_t lane mask: all bits set (-1) while the contact sticks, 0 while it slips. That is the form a SIMD compare produces and a blend consumes, so the vector kernel can use it directly without converting. For scalar callers I'll add isSticking(i), which tests for nonzero, so nobody has to remember the encoding. Everywhere the scalar path wrote true or false, it now writes -1 or 0. The defaults carry over lane by lane: 0.8, 0.3 and 0.1 for the coefficients, 0.02, 1.0, 0.25 and 0.3 for the heat parameters, a stickLimit of 0.8, every contact starting in the sticking state, and the rest zeroed.

I'll keep a scalar solve that takes a lane index i and otherwise runs the same arithmetic per lane. It serves as the reference the vector kernel has to match bit for bit, and it keeps the existing friction tests meaningful. I considered dropping the scalar path and testing only through the kernel, but a per-lane reference is the easiest way to prove the SIMD version changes nothing. I'll also hoist the two heat poles into locals, which only shortens the expressions. The edge cases have to survive unchanged. With zero force and finite factors the power must stay exactly zero, skipping the division. The finiteness guard now reads heatGain[i]. The noise draw must advance only that lane's noiseState, and only when the slip solve finds no slip and leaves the contact sticking.

Other code has to follow. The string-setup code that filled contactA and contactB per string will write per-lane fields on the bank instead. prepare, release and reset go through the bank, and the loss filters probably become per-lane structs as well. Everything that read contact.sticking as a bool or wrote it as one needs another look.

The tests should wrap one lane of a BowFriction, ideally a middle lane such as 2 rather than 0, so that indexing mistakes show up. They should check that the existing expectations still hold: zero force gives no correction and leaves the noise untouched, a sticking contact holds up to its 0.8 limit, heat rises only with a touching, slipping bow, and jitter follows the reference xorshift. They should also check that the other lanes are left undisturbed. A separate test of the whole strings should pin the vector kernels for every instruction set against the scalar per-lane result.